A text table's own key statements, such as a scale or zero written above its rows, do not reach the decoded samples. Statements that are not taken as written are dropped without a word. The table's stated scale and zero should apply to its values. Each statement that is not taken should be reported once the data are described, together with what is read in its place, so users are not misled.

Today DecodedImage carries only the pixel geometry and rangeMax. AttachDecodedImage therefore has nothing to take a scale or zero from, and the dataset keeps whatever the service file gave it. On the text side, KeyLine parses key lines into the description's unread list, so those entries mix with the .fs's own unread entries and are never said as the table's. I want the decoder to hand back two things: a pointer to the description whose statements hold, and a list of descriptions whose unread statements must be reported. A forward declaration of ServiceDescription is enough in this header. Both fields hold non-owning pointers, so whoever fills them has to keep the descriptions alive until attach runs.

When stated is null, the service file's values apply. Only flagged fields (kFlagScale, kFlagZero) should override. Null entries in said are skipped. The warnings should be emitted before AttachDataSet, once the layout is built. Tests should cover three cases: a table stating a scale and zero has them applied; an unstated one keeps the .fs values; and a key that is valid only above the first row yields one warning with its reason.